Today the editor can bulk-import questions only from the fixed template workbook that sits in the program folder. Users want to pick any .xls, .xlsx or CSV file themselves and see a preview before anything is written. After the import they want the option to save a report next to the imported file. Importing should leave the bank untouched when the chosen file cannot be read.

At the moment the header declares a single import path. importBank runs ImportTemplate on the template that store::FolderPrefix() and TemplateFileName() point to, and inline code in it shows the failure dialog. I'm adding a second button next to Image2, CommandImportFile, whose slot is importChosenFile. The slot opens a file, plans the import, shows the preview and then calls runImport. offerReport handles the closing question and saves the CSV report beside the imported file. The failure dialog that importBank had inline moves into showImportFailure, so both paths show errors the same way. The new button also has to go into writingControls, so that it is disabled during a run like the others.

Tests shouldn't need a real QFileDialog. So the header exposes a FileChooser std::function through setFileChooser. If none is set, the file dialog is used. The chooser receives the starting folder, and an empty result means the user cancelled. lastImportFolder_ keeps the last folder only for this run and falls back to the application directory. A test should pin down a few things: cancelling does nothing, an unreadable file leaves the bank unchanged, a declined preview writes nothing, the next chooser call starts in the folder picked before, and the button is disabled while importing.